The gateway's Sparkplug edge node has no way to refuse stale commands. A DCMD that a host's client queued during an outage can arrive much later and still be applied. Some older host applications also read UInt32 values only from long_value. Operators need to bound how old a command may be and to choose where UInt32 travels. The status report should also count publishes that the connection did not take.

At present EdgeSettingsOf copies the command-line Options into mqtt::EdgeSettings: certificates, primary host, store size and so on. It has nothing for command age or UInt32 placement, because Options has nothing for them either. The other side is changing with this. EdgeSettings now carries commandMaxAgeMs and uint32InLong. Options gains mqttCommandMaxAgeS, an int in seconds where 0 means no bound, and mqttUint32InLong. So I convert seconds to milliseconds here, after casting to std::uint32_t. A 0 stays 0, which keeps the "no bound" meaning. I do the copy before mqtt::Resolved, as the other fields are, so any defaulting there still applies. The argument parser should probably reject negative or very large values, since a negative int cast to unsigned wraps. That still needs a look.

EdgeReport prints EdgeCounters into a fixed buffer of 320 bytes. I add a publishFailed count, "not taken by the connection", which could truncate the line at that size. I raise the buffer to 384. Tests should check that a DCMD stamped older than the bound is refused, that one without a timestamp is taken, that 0 disables the check, and that the report shows the new counter.